On a terminal that supports 256 colours but does not set COLORTERM to "truecolor" or "24bit", the demo falls back to the 16 standard colours. Those colours come from the terminal's theme, so the console palette and the picture-mode blends end up looking wrong. When terminfo says the terminal has at least 256 colours, the demo should use the 256-colour palette. It should pick the nearest entry in the colour cube or the grey ramp, and leave entries 0–15 alone because the theme owns them. The tests should pin down the mode selection and the colour matching.

Today `colourModeFor` looks at only one thing, the COLORTERM string. "truecolor" or "24bit" gives `TrueColour`, and anything else gives `Ansi16`. The test file reflects that. There are two modes, and the frame-replay, black-screen and 80-by-25 picture tests each loop over a literal pair. `expectedColour` and `pictureColour` know only those two mappings. Many terminals advertise 256 colours through terminfo and leave COLORTERM unset, so they get the 16-colour path even though they could show the console palette much more closely.

The fix I plan is to add an `Ansi256` mode. `colourModeFor` gains a second argument, the terminal's colour count, which defaults to 0 when unknown. COLORTERM still wins. Failing that, a count of 256 or more selects `Ansi256`, and anything smaller falls back to `Ansi16`. The encoder writes 38;5;N and 48;5;N. N must be drawn only from entries 16–255. Entries 0–15 are the theme's colours, just as the standard colours are, so choosing them would bring back the very problem this mode is meant to avoid.

The matching works like this. Entries 16–231 form a 6×6×6 cube with red changing slowest, on the levels 0, 95, 135, 175, 215, 255. Entries 232–255 are greys starting at 8 and rising in steps of 10. I want the true squared-distance nearest entry, with the lower index winning a tie. A brute-force search over 240 entries is too slow for picture mode, where every mixed cell colour needs a match. Because the distance is a sum over channels, the nearest cube entry is just the nearest level in each channel. Along the grey ramp the distance is smallest at the channel mean, so the best grey is the step nearest that mean. Comparing those two candidates gives the answer. For the 16 console colours I cache the entry in the picture tables.

For the tests, I keep an independent reference in this file. `referencePaletteRgb` computes the levels arithmetically as 55 + 40·step rather than copying the table. `referenceNearestEntry` tries every entry from 16 to 255 with a strict less-than, which matches the lower-on-tie rule. `expectedColour` and `pictureColour` then map `Ansi256` to an indexed `ModelColour` through that reference. A shared `kEveryMode` array replaces the literal mode pairs, so the replay, black-screen and 80-by-25 picture tests also run in the new mode.

The new tests cover several things. The mode-selection test covers the full precedence. "24bit" with 8 colours is still truecolour. "truecolor" with 256 is truecolour. A null colorterm with 256, and "yes" with 2^24, both give `Ansi256`. A count of 88 or 8 gives `Ansi16`. A second test encodes each console colour as both foreground and background. It checks that the entry is the reference nearest, and that the result lies within 10 per channel of the original, which documents how close the approximation is. It also sweeps a coarse RGB grid with steps of 7, 11 and 5, so that the fast `nearestPaletteEntry` must agree with the brute force everywhere, including the grey-versus-cube boundaries and the rounding edges at the ends of the ramp.

Finally, the test that no size writes outside the terminal now runs in `Ansi256` too. In that mode it asserts that every written cell's foreground and background have no ansi value, and have an indexed value that is either unset or at least 16. That guarantees that no path, including picture scaling at odd sizes, leaks a theme-dependent colour. Besides the encoder, the console side still needs a look. It has to read the terminfo colour count and pass it to `colourModeFor`.